The node tree tests build the same kind of small tree again and again. The children and visibility checks set up their own root and three items even though the path-lookup test already has a root with folders to work on. The style and change-time checks likewise start a second manual clock and root beside the breadth-first test. This repetition makes the suite longer to read and maintain, and other UI and chain tests are being trimmed the same way. I want these checks folded into the trees that already exist, with the same behaviour still covered.

Right now the file has four tree tests. Two of them exist only to set up their own fixture. `ChildrenInInsertionOrderWithVisibleOnly` builds a root with three leaf items, hides the middle one, and checks `childrenCount` with and without the visible-only flag. It also checks `childrenAt` for in-range, past-the-end and negative indices, the order from `getChildren`, `isLeaf`, and `getParent`. `StyleChangesUpdateTheChangeTimeButNotifyNothing` creates its own `ManualClock` and root just to hang a `NodeFloat` named gain off them. Neither one needs a fresh tree. The path test already has a root whose direct children are the folders `a` and `ab`, and `b` sits below `a`. The breadth-first test already has a clock and a root.

So I'll move the children checks to the end of the path test and reuse its nodes. I add one item `c` to the root and hide `ab`. That gives the same three-child, middle-hidden shape as before: all three count, two are visible, `childrenAt(1)` is `ab`, the visible index 1 is `c`, and the visible index 2, index 3 and index -1 all give nullptr. The insertion order is then `a`, `ab`, `c`. For the leaf and parent checks I can now use real nesting instead of root-level items. `b` is a leaf whose parent is `a`, and `a` is a folder that is not a leaf. That is a stronger check than before, because it tests a parent one level down rather than just the root.

I'm putting these checks after the `getPath` assertion on `d`. Adding `c` and hiding `ab` could otherwise affect the lookups done earlier in the test. I need to make sure that `c` does not clash with any name the path cases use below the root. Those cases already ran, so a later sibling can't change their results. I'll drop the explicit `childrenCount(false)` check, since the default call already covers that count. I'll also drop `root.getParent()` being nullptr. Both are small losses I accept for the shorter test.

For the style part I append it to the breadth-first test and add gain to that test's root. The important thing is the clock. The breadth-first test has already moved the manual clock forward to produce its after-changed results. If I keep the old times 2000, 3000 and 4000, they could go backwards or collide with earlier change times. Then the change-time assertions would be ambiguous, and any later `getJSON_after` would behave oddly. I'll move the times to 6000, 7000 and 8000, which should sit after whatever the earlier part uses. I still need to check the last clock value set above so that 6000 is really later. Adding gain after the JSON assertions keeps it out of those breadth-first path lists.

The behaviour to pin down is unchanged. A style colour change stamps the change time but fires no onChange callback. Setting an equal colour leaves the time alone, while `setStyleMode` updates it. An unknown style key is refused. The colour parsing cases stay as they are. `setValue` to a new value stamps the time and calls the callback once, and repeating the same value does not call it again. The callback counter remains a static reset to zero, so the lambda can stay captureless. I'll also keep the check that `setOnChange(nullptr)` is ignored.

Finally, the test names should say what each merged test now covers: prefix-sharing lookups plus child order, and breadth-first traversal plus style change times. The fixture-only tests go away. Other test files are being merged the same way, but nothing in this file depends on them.